Acquiring a file lock works, but the code that takes the lock on an open descriptor is awkward to follow. It lives outside the lock class and cannot build a lock object itself, so both acquisition paths (the lock file and locking an existing file) each hand it an identical throwaway lambda that does nothing but construct the object. I want that step restructured so construction happens in one obvious place, with no duplicated factory code at the call sites. Behaviour must stay exactly as it is today: the same refusals, the same error codes and the same messages.

Today both `FileLock::TryAcquire` and `FileLock::TryAcquireExisting` open a descriptor and pass it to `LockOrRefuse`, a free function in the anonymous namespace. That function retries `flock(fd, LOCK_EX | LOCK_NB)` while it fails with EINTR. Its comment says it returns nullptr and closes the descriptor when another holder has the lock. On any other failure it throws `AppError(kErrLockFile, ...)` with the "cannot be locked" message. On success it calls a factory function pointer. The constructor `FileLock(int, const QString&)` is private, so the free function cannot call `new FileLock` itself. Each caller therefore passes a captureless lambda that is written inside a member function, which is what gives it access. The two lambdas are identical, and the indirection exists only to get around the access rule.

The cleanest fix is to make the helper a private static member of `FileLock`. Then it can construct the object directly and the function-pointer parameter goes away. I could instead declare the free function a friend, or keep the factory and just share one lambda. Both keep an extra concept in play for no gain, and a friend declaration exposes more of the class than a private static does. The helper must stay private, because it takes ownership of a raw descriptor and must not be callable from outside. The header gets the declaration with a comment covering the nullptr-and-closed contract, next to the private constructor. In the source, the constructor definition moves above the helper and the anonymous namespace then holds only `Reason`.

Ownership semantics have to stay the same. On success the returned `FileLock` owns `fd`, and `~FileLock` closes it. On refusal the descriptor must still be closed before nullptr is returned. On the throwing path the behaviour should remain whatever it is now; I'll keep those lines untouched. If `fstat` fails in the constructor, `device_` and `inode_` stay at 0, which also stays as it is.

A test should pin down that acquiring the same lock path twice gives a lock and then nullptr, and the same for the existing-file variant. It should check that releasing the first lock lets a new acquisition succeed. It should also check that the open and lock failures still throw `kErrLockFile` with their current messages.